When a 302 reconfiguration arrives while the device is still initialising (for example after its line drops) and a channel file can't be read, the process does not stop the way it does in the main loop. It keeps retrying, and the retry's "CAN'T INITIALISE DEVICE" text replaces the read failure. It should stop, and the "CAN'T READ CONFIGURATION" error should remain the status text.

In Scan_InitDevice's retry loop, a pending reconfiguration calls Scan_ReloadDeviceConfig and Scan_ReloadChannels(false). If either fails, it sets "CAN'T READ CONFIGURATION -%04d" from errno, waits, and then loops back. The next attempt's failure writes "CAN'T INITIALISE DEVICE" over that text, so an unreadable configuration is never reported for long and the process never exits. The main loop handles a 302 differently: a configuration it can't read stops the process.

My plan is to move the reload-or-stop step into a shared helper, Scan_ReloadOrExit, declared next to Scan_ReloadChannels. It uses the XML error text or the CAN'T READ text and then calls Scan_Exit. The init loop will call it, which avoids keeping a second, divergent failure path. No init handlers run during the reload, as before. The test brings the device up, hangs up the line, forces reinitialisation, and waits for "CAN'T INITIALISE DEVICE -0002". It then corrupts the ai channel file and sends 302. It should check that the process exits and that the status text is exactly "CAN'T READ CONFIGURATION -0038".